The history view and the statistics slow down as the ledger grows. Every history page and every stats call counts the whole replays table, and a search walks every row. Recording a replay also looks up fingerprints in a way that can turn into a full scan. With large histories this makes the UI sluggish and imports slow. Paging, tab totals, search and stats should stay fast however large the history gets. Existing databases of every older schema version should upgrade in place and keep their rows, counted and findable as before.

Right now the schema stops at version 3. The history tabs are derived from status sets inside each query, so each page total and each statistic is a COUNT over replays. The list index has a mixed sort order that cannot serve the tie on row id, and it draws the planner away from the fingerprint index. Both find_existing, when there is no hash, and fingerprint_listed_elsewhere can then scan.

I plan a fourth migration. It adds a virtual generated history_tab column, replaces ix_replays_list with partial indexes on updated_at and on (history_tab, updated_at) where listed = 1, and adds a history_counts table. Triggers on insert, delete and updates of status or listed keep that table current. The migration fills the counts once from the existing rows, so upgraded files start out with correct totals. A search index comes with it, and its count must also match the old rows. In the two lookup queries I put a unary plus on listed and on file_hash so the planner stays on the fingerprint index.

I would rather not rely on the migration alone. A file written by a newer program may lack these objects, so the Ledger constructor checks what is really present and falls back to the old status-set conditions when something is missing. That is why tab_condition takes a by_column flag. Search only uses the index when LIKE in this SQLite build does not match blobs, because the index holds no blobs. The header also loses its duplicate include of ledger/sqlite.h.

In the tests, every older version (0 through 3) now has to log each later migration, up to v4, exactly once, and a v4 file has to log none. user_version becomes 4 for files and for in-memory ledgers. For the migrated file that holds a row, I want to check three things on that old row: stats reports it as successful, the Success history page totals 1, and history_search holds one entry. That shows the counter backfill and the search index cover pre-existing data and not only new inserts.